When the saver runs inside XScreenSaver's small preview window, the first slide's frame is made for that small window. That frame is kept in the user's cache and replaces the full-screen frame already kept for the same photo. The next real full-screen start then loses the ready-made frame. The frame should be made and kept only when the show fills the whole screen.

Today startFirstSlideDecode skips the frame only when there are several monitors. Otherwise the surface is the screen size, or the size HostWindowFollower::sizeOf reports for XSCREENSAVER_WINDOW. A FrameLook is built for that surface. So the preview's 320×240-ish window gets a frame cached under the same photo, and it displaces the full-screen one. A small preview picture decodes quickly anyway, so it gains little from a frame. The rule I want is "frame only for the whole screen". I'll compute the surface first and then fall back to a plain SlideDecoder::startOnGlobalPool with the screen-sized target when there are several screens or the surface differs from screen->size(). I won't special-case the preview by size thresholds.

If the host window's size can't be read, I'll use an empty QSize instead of silently assuming the screen. That fails the comparison and means no frame, rather than risking a wrong-sized one. The header comment needs to say "full screen on one monitor, also in XScreenSaver's window of the screen's size". A test should cover "/s" with no host, with a screen-sized host and with a small host. It should check that the target stays the screen size in every case, that a look is present only in the first two cases, and that its surface equals the screen.